Opening a daily-reward chest can still lose or miscount a prize. Coins, free cannons and the opening's progress are already committed to the player store in one step. Gem and shell prizes, though, go into the settings file only after that commit, so a kill in between marks the chest opened and loses the prize. Separately, before the tutorial is played the player's record is not kept, yet the chest still opens, and its coins are gone at the next start. A chest should open only when its prize will be kept. Whatever moment a kill lands on, the prize should be paid exactly once.

Right now `pay` grants free cannons, board counts and coins, writes the opening's progress with `writeDRRecord`, and commits through `savePlayerRecord`, falling back to `saveAllData` on failure. Only after that does a switch add gems (`addGems`) and the shell prizes into the settings. That order was chosen so a kill could lose a gem prize but never pay it twice. It still leaves a window where the store says the chest is opened and the settings never received the prize. `openChest` checks only `m_chestLeft < 1`, so it opens regardless of whether the player's record is being kept at all.

The root problem is that two stores are involved: the record store and the settings file. No single write covers both. I can't make the settings write part of the store's commit. What I can do is record the gem or shell prize as owed inside that same commit, through `DRDBManager::writePendingPrize`, and pay it into the settings afterwards. The work of paying owed prizes goes into `DRRewardModel::settlePendingPrizes`. It runs right after the commit, and also at every start through the online port's `settleDailyPrizes`, so anything a kill left owed gets paid on the next launch. To keep a prize from being paid twice when a kill lands after the settings write but before the owed entry is cleared, the settings should remember which owed prize they last took. I pass the current `DRSettledPrize` value into `writePendingPrize`. Settling probably compares against it and skips anything already taken. Fish prizes stay where they are: they live only in the sea, and losing them to a kill is acceptable.

For the tutorial case I add `canOpenChest`. It requires a chest to be left and `keepsPlayerRecord()` on the shared player. `openChest` goes through it and returns an empty prize without spending the chest. That way the chest is still offered at the next start, once the record is kept, and its opening and coins are committed together. A menu that shows the chest can ask the same question.

Things to watch: `isKeptInSettings` must cover exactly gems, enhanced shells and fog shells. Coins must keep going through `changeCoins` in the commit. The settling must be harmless when nothing is owed, because it runs at every launch. The test fixture has to install a services fake whose `settleDailyPrizes` calls the model, or relaunches in tests won't settle anything.

For tests, I pull the repeated "forget everything and load again" sequence into `relaunch` and `forgetAll`, and reuse it in the existing kill test. One new test clears the tutorial flag and checks three things. First, the chest can't open, returns an empty prize, leaves `getChestLeft()` at 1 and money at 200. Second, after a relaunch it opens and pays the coins. Third, after another relaunch the money is 277 and no reward is offered.

The other test uses the kill-point support. It wraps the stores and records a copy of the files at every call that changes the store's files during an opening of gems, enhanced shells and confusion shells, each starting from a stock of 4. Then it restores each moment, relaunches, and checks two things at every moment. The stock is 4 when the record isn't opened and 4 plus the prize when it is. Nothing is left owed after the start. It also checks that more than five moments were seen, and that some moments came before the opening was kept and some after. Together these show the window is both exercised and closed.